The about box takes both a web page address and a donation page address, but the donation link always gets the same address as the web page. A build has no way to point the donation link at a separate page. Packagers should be able to set a distinct donation address at build time. When none is set, the donation link should keep opening the web page, as it does now.

Right now MouseDown calls ShowAbout with WebPageAddress(help) for both address arguments, so the donation slot just mirrors the web page. WebPageAddress reads the QVT_WEB_PAGE build define. When that define is empty, it falls back to the manual's "#about" anchor as a file URL, or to an empty string if there is no help file. Nothing lets a build set the donation target on its own. The fix follows the same pattern. I'll add a QVT_DONATION_PAGE define that defaults to empty, and a small DonationPageAddress helper that returns it when set and otherwise returns WebPageAddress(helpFile). The help file is passed through so the fallback stays exactly the same as the web page's.

Reusing WebPageAddress as the fallback, instead of copying its manual-anchor logic, means the two links can't drift apart in the default build. If there is no help file and neither define is set, the result is an empty string, the same as today. Whatever ShowAbout does with an empty address is unchanged, though that probably deserves a quick check. The helper goes into the header next to WebPageAddress. A test should check three things: an empty define gives exactly the web-page result, both with and without a help file; a set define is returned unchanged; and the web-page address does not depend on the donation setting.